Two weaknesses in the seed code of the history store. First, the seed's lock can now fail to be taken within its wait, but bootstrapping still goes on to write the seed's configuration, and the startup prune still runs, as if the lock were held. When the lock is not had, bootstrap should fail with the lock's error, and the prune should simply not run. Second, only `main` can be checked for. Other code needs to ask whether any named branch exists in the seed, loose or packed, and the packed-refs check should tolerate CRLF line endings.

Today `bootstrap` takes `lock_worktree(seed_dir)` into `held` and ignores what it returns. It then checks `seed_is_set_up` and runs `init --bare` and the later steps. `ensure_seed` does the same before `worktree prune`. That was fine when taking the lock could not fail. Now the result of `lock_worktree` tests as true or false and carries an error with `display()`, probably because the wait for the lock is bounded. So both callers can go on working without the lock: two first starts could again collide on git's lock of the configuration file, and a prune could remove the records of a worktree that is half added.

Bootstrap and prune need different handling. Bootstrap writes the seed's configuration, so going on without the lock is worse than stopping. It should return `TrackedError::io` with the lock error's display text, before the `seed_is_set_up` check. The prune in `ensure_seed` is housekeeping that happens anyway on a later start. Failing `ensure_seed` because another process holds the lock would be out of proportion, so I only run the prune inside an `if` on the lock result. The seed is still returned, and migration still runs as before. The other callers (the scratch clear and add in the pull code, `maybe_add_origin`, the doctor's orphan prune) follow the same rule: skip the housekeeping, or surface the error where something is written. `maybe_add_origin` therefore has to start returning an expected.

On branches, `main_branch_exists` is private and hard-codes `main`. It matches packed-refs lines by comparing the last 16 characters with " refs/heads/main". I'll generalise it into a public `branch_exists(seed, branch)` declared in the header, and have `seed_is_set_up` call it with "main". The loose ref check builds the path through `platform::path_from_utf8`, so a branch name with slashes or non-ASCII text maps onto nested folders under `refs/heads`. For packed refs I build the suffix with `fmt::format` and use `ends_with`. I also drop a trailing carriage return first, so a packed-refs file with CRLF endings still matches. The old fixed-length compare would have missed those lines.

There are edge cases to keep in mind. A branch whose name ends with another branch's full path would not confuse the check, because the suffix includes the leading " refs/heads/". A peeled line starting with '^' never ends with a ref name, so it cannot match. An empty or missing packed-refs file simply reads as no match, because `read_small_file` falls back to an empty string.

Tests should cover these cases:
- `branch_exists` is true for a loose ref, for a packed ref, for a packed ref with a CRLF ending, and for a nested name like "a/b".
- It is false for an absent branch and for one that only shares a suffix.
- `seed_is_set_up` behaves as before.
- With the seed's lock held elsewhere past its wait, bootstrap fails with the lock's message and leaves no half-written seed.
- In the same situation, `ensure_seed` on a set-up seed still returns the seed without pruning.